Some channel conditions are accepted when the band level chain is configured but can never run. A vibration or G weighting at a rate too low for its 240 Hz low-pass fails on every block, when it should be refused up front. A rate below LevelOutHz is refused even though the steps could be interpolated between samples. The channel analyzer also keeps its own copy of these checks. Configuring should refuse exactly the conditions the chain cannot run and accept those it can. Block length needs a bound so that buffer sizes stay finite.

Today `CBandLevelChain::Configure` computes the steps per block as the truncation of samplesPerBlock × levelOutHz / rate. It accepts only when that is at least 1 and no more than samplesPerBlock, so a rate below LevelOutHz is refused. The vibration low-pass (Butterworth, order 14, 240 Hz) is designed only inside `ComputeW`, once per block. A rate at which that design fails therefore passes Configure, and then every block fails. `CChAnalyzer` repeats part of this with its own `stepsPerBlock` and usability test, and `FilterBankChain` carries an `m_configured` flag so that it fails each compute and write after a bad Configure, instead of refusing when it is built.

I want Configure to be the single gate. For Lvz, Lvxy and G weightings I design the low-pass at configure time. I move that call into a small helper and use it in both places, so the configure check and the per-block design cannot drift apart in their parameters. The test should pin the boundary: 480 Hz is refused and 481 Hz is accepted.

Dropping the steps ≤ samples rule removes the thing that kept the buffers bounded. The step count can now exceed the sample count, and `m_levels` and `m_ms` scale with the steps. So I bound the block itself: samplesPerBlock must not exceed rate × 10 seconds. That keeps steps at or below ten times levelOutHz, which is itself capped at 1000. At 800 Hz with LevelOutHz 1000, one block gives 1000 steps, 8000 samples are accepted and 8001 are refused. The `m_ms` slots only need one block's steps plus a small margin for rounding at the rate changes. A slot whose count differs from the steps fails the block anyway, so the old `OutputCount`-based cap can go.

On the analyzer side, `makeBandChain` should return null when Configure refuses or a `bad_alloc` occurs. `CChAnalyzer::configure` then builds the chain during configure and reports 0 if there is none. It can drop `stepsPerBlock` and the duplicated range checks, keeping only the slot and finiteness checks it still needs. The header comment must point to the chain's rules. Tests should also keep the case where a failed block poisons later blocks until `Reset`, now triggered by a wrong block size at 1000 Hz rather than by a bad rate.